Some source lines in the project, including a couple of long assertions in the window-state and window-procedure tests, run past the line-length limit the rest of the code keeps to. Short `case` labels are also split over two lines where one would do. The layout should be brought back to one consistent style across the window stub, the dialog code, the CWnd layer and these tests. Otherwise each new edit keeps reformatting its neighbours and reviews fill with noise. Behaviour must not change.

In this test file two statements break the column limit. One is the EXPECT_EQ that checks SetWindowLongW on GWL_STYLE returns the old WS_POPUP | WS_TABSTOP. The other is the SetWindowLongPtrW call in AReplacedProcedureCanCallTheOneBefore, which puts GWLP_WNDPROC and the reinterpret_cast of the lambda on one long line. The same thing shows up in other files: afxAttachCreated, offsetRect, CreateWindowExW and registerDialogClass have over-long lines. Switches like windowLong, systemClassName and reflectionTarget spread single-return cases over two lines each. CWnd::Create is wrapped even though it fits on one line. This all looks like drift from one formatting style, probably clang-format with a wide column limit and short case labels allowed on one line. So the right fix is to rerun the formatter over the whole set, not to hand-edit single spots.

The edits here only move whitespace and line breaks. The expected value of the first assertion goes onto a continuation line. The WNDPROC argument moves so the cast and lambda start on their own line, and the lambda body stays as it is. No tokens change, so the tests should assert exactly what they did before and no new test is needed. Building and running the existing suite is enough to confirm it. I should check that the formatter config is committed, so the next formatting run doesn't undo this.